The receivables window tests check money amounts by comparing raw doubles: the card net value, interest, totals, the edited row value and the refreshed list value. These checks depend on how the server stores and computes the value, not on the amount the operator sees. They can break when the same suite runs against a different server setup, such as the legacy latin1 schema. I want these checks to assert the amount to the cent, and the day count as a whole number, so a failure means a wrong amount and not a binary rounding artefact.

Today the receivables tests read money through asFloat or toDouble and hand the double straight to QCOMPARE against a literal: 100.0 for CartaoLiquido, 100.5 for valorjuros, 7.5 for a column of a result set, 12.5 and 1234.5 for rows read back with db->scalar or db->query, and 321.0 inside a QTRY_COMPARE_WITH_TIMEOUT. The JurosD check is worse: its expected value is the expression 1 * 0.5 / 100 * 100. That repeats the formula in floating point instead of stating the result, 0.50, that the screen should show.

The underlying problem is that a double comparison checks more than the business rule. Whether the server returns exactly 100.5 depends on the column type, on whether the value was computed in a query or stored, and on the driver's conversion. The test database can now be built in a latin1 variant, with CR_TEST_CHARSET converting every table, so the same assertions have to hold on more than one schema. Other suites in the project are moving their money checks the same way, for example the Valor check on Controle=3 in the dataset tests. I want one convention across the suite. I don't want each file to decide its own tolerance.

I am choosing a shared test helper, crtest::money in tests/support/money.h, that turns a double into fixed two-decimal text with a dot, like "100.50". I compare against a QString literal. A fuzzy comparison with an epsilon is the obvious alternative, but it says nothing about cents and needs a tolerance chosen per call. Comparing strings to the cent matches how the window presents money: the edit boxes are already checked as "100,50" and "100,00". It also gives readable failure output. I keep the dot form here, not the locale comma, so the helper stays independent of the UI's formatting and does not reimplement it.

The day count is not money. The field "dias" is a whole number of days, so I read it with asInteger and compare it to 1. That states the intent and removes the float conversion entirely. The integer checks already in place, such as the column 4 count and the Controle comparisons, stay as they are.

Edge cases: JurosD is small. Rounding to two places must give "0.50" and not "0.5" or "-0.00". The helper should therefore always print exactly two decimals and round half away from zero, or at least consistently; I should check its implementation handles that. The QTRY variant re-evaluates its expression on every poll. Wrapping the value in money() is fine there because the expected value is a constant string. The lookup through listed().indexOf(9) is unchanged. The include for the helper goes next to the other tests/support headers.

What the tests should pin down after this: the card net amount without percentage is 100.00, interest for one day is 0.50, and the value with interest is 100.50. The new row reads back 7.50. The saved edit reads back 12.50, the inserted note totals 1234.50, and the externally updated row refreshes to 321.00. All of these should pass unchanged whether the test database uses its default charset or the latin1 conversion.